While a video is being made, the progress window only shows a black box. After the first report its text changes to "正在制作主图视频……", and nothing else appears. Users want to see recent frames of the video in that area as it renders, so they can tell early that the output looks right.

Today the progress window's `preparing_` label is a black 480×120 box. It first shows the "preparing" text. On each report that does not return early, it sets its text to "正在制作主图视频……". That gives nothing visual about the output. The rendered frames pass through the encoder's video input callback in `ConversionRun`, on the encoder's thread. The window is updated from `MainWindow::runProgress` on the UI side. So the frame has to cross threads. I keep a small scaled copy behind a mutex in the run and poll it alongside `progress()`. I don't push the frame to the UI from the callback. The copy is taken every 12 frames, scaled to 480×270 with `KeepAspectRatio`, so the cost on the render path stays small.

The label grows to 480×270 so the preview fits. `report` no longer overwrites the label with text. A new `showPreview` sets the pixmap and ignores a null image, so the preparing text stays until the first frame exists. The run's accessor returns null before then. In the test, a ten-second render of 16:9-looking output should leave a 480×270 preview after the run finishes.